Tree edits that redirect references can silently leave a skin part pointing at a node that then gets deleted. This happens because a skin part only accepts bones. Redirecting, replacing or dissolving a node should either move every reference or change nothing, and callers must be able to tell which happened, so no holder keeps a dangling node.

Today `ReferenceIndex::redirect` takes the reference list for `from`, erases it and calls `setControl(to)` on each reference, ignoring the result. `move` does the same for a single reference. If a skin part refuses a non-bone, the index believes the reference moved while the holder still points at `from`. Then `replaceNode` or `dissolveNode` deletes `from`, leaving a dangling control. So `setControl` can apparently fail, and that failure has to carry through.

I'll make `redirect` all-or-none. It calls `setControl(to)` on each reference in place. On the first refusal it sets the earlier ones back to `from` and returns false before touching the map. `move` checks first and only then edits the index. I mark both `[[nodiscard]]`, because whoever deletes `from` must check the result. `replaceNode` and `dissolveNode` then redirect before moving children and return null or false with the tree untouched. The `from == to` case and the no-references case return true.

A test should pin down several things. With a bone held by both a connector and a skin, redirecting to a plain parent fails, and the connector is rolled back. The tree is unchanged and both references remain. Redirecting to another bone succeeds for both holders.